Bracket labels remember their size hints so that repeated layout does not re-measure the same names. Today every lookup first builds a long key that joins the font description to the text, so even a cache hit pays for that string work. Lookups should be cheaper while a label in a different or changed font still gets correct sizes.

Right now `hints()` keys `measured_s` on `font().key()`, a newline, and `text()`. Every call, including every hit, therefore builds the font's key string and a joined copy of the text. The cache is cleared only when a miss finds it at `CACHE_LIMIT`. All bracket labels are set up alike and probably share one font, so keeping the font in every key is wasted work. I plan to keep a single static `font_s` and key on `text()` alone. When the label's font differs from `font_s`, or the cache has reached the limit, I clear the cache and take the new font. Comparing two `QFont`s should cost less than building a key string on every call.

If labels in two fonts alternate, the cache is cleared each time. Sizes stay correct, only slower, which is acceptable if the labels do share one font. The limit check now runs before the lookup rather than only on a miss. A test should cover a few cases. A label in the default font should match a plain `QLabel`'s hint. The same text in a font three times larger should give a hint more than twice as wide and, for `minimumSizeHint`, more than twice as tall. A label whose font grows afterwards should then report the larger label's hint.